The sidebar wordmark is rendered from its PDF artwork only when the window first asks for it, on the GUI thread, which delays the window's first appearance. The artwork for the current light or dark appearance should load in the background during startup, so the window finds it ready.

Today `Wordmark::forAppearance(dark)` loads each appearance's artwork into a function-local static on first call. The load goes through `QPdfDocument`, so whoever asks first pays for rendering. That is the window, on the GUI thread. The QML compile after `QGuiApplication` is built is idle time I can use. Function-local statics already initialize once, and a concurrent caller waits for that same initialization. So a thread that simply calls `forAppearance` gives one load, whole, with no extra locking. The window asking meanwhile just blocks until the load finishes. I read the palette on the calling thread and pass only the bool into `std::async`. The dark test must match BrandView's rule: window darker than its text. I still need to check that they stay in step.

Both `main` and `runWindow` start this right after the application object and keep the returned future alive. The test should call prepare, ask on the main thread before the future ends, and confirm it gets Light artwork and the same object as later calls.